The set of symbols the library publishes, the list under the CAMLINK_1 version node, covers only part of what callers need. Host applications that drive synchronized playback between master and slave machines cannot link against the timecode conversion helpers, codec conversion, or the CLinkUtil routines for shot information, seek position, stride type, shot UMIDs, master record info and BE settings. They have to reach into internals or cannot use these features at all. The wanted outcome is that these existing entry points become part of the supported public interface.

Right now PublicInterface() returns a fixed set of names under the CAMLINK_1 version node. In that set the free functions are only LkSyncSlaveDrive and IsMatchClip. The CLinkUtil group stops at the clip command helpers, ending with GetSlaveClipCmdParam. Anything outside this list is probably treated as private by whatever consumes it, most likely the export map or a symbol check. The new synchronized-playback test calls mgr->GetSyncPbShotInfo and expects -2 for a shot with no clips. That feature and the helpers it relies on need to be reachable from outside.

I am extending the existing list rather than adding a second version node. The functions are new to consumers. Keeping them under CAMLINK_1 fits how the list is already grouped. I add the timecode and pulldown converters, InitTimecode and ConvertCodec to the free-function line. I add the shot-info, seek, parameter, stride, UMID, record-info and BE-setting members to the CLinkUtil group. The CLinkMgr entries stay untouched here. Whether CLinkMgr::GetSyncPbShotInfo needs its own entry still needs a look, because the test calls it through the manager.

Every name must match a real definition exactly. A typo would either fail the symbol check or silently leave a function private. I should confirm that each listed function exists with that spelling in the sources. The test should exercise at least one new path end to end. It already checks that a shot without clips reports -2 from GetSyncPbShotInfo. If there is a check comparing exported symbols against this set, it should pass with the new entries and fail if one is dropped.